The status ticker's `CreateSuspended` flag works backwards: asking for a suspended thread starts it, and asking for a running one leaves it idle. `StatusTicker` can still name a ticker that has been destroyed unless every owner remembers to clear it. Starting a second scroll on the same status bar leaves the old text's frame painted under the new one. All three should behave as a caller expects, and the header should document that behaviour.

The constructor currently calls `start()` only when `CreateSuspended` is true, which inverts its meaning. The main form passes true precisely to get a running thread. The destructor terminates and waits but never touches `StatusTicker`, so the main form carries its own `TickerStop` deleter to clear it. `StartScroll` creates a fresh `TickerSurface` on every call, so a repeated call stacks surfaces and the earlier one keeps its old frame.

I want to flip the condition so the flag means what it says, and clear `StatusTicker` in the destructor when it points at this ticker. That lets the main form drop its deleter, own the ticker with a plain `unique_ptr`, and pass `CreateSuspended=false`. In `StartScroll` I will clear `ready_` under the mutex so no frame of the old text is drawn during measuring. I will reuse the surface when its parent is the same status bar and replace it otherwise.

The header comments must say all of this. Tests should pin down the following:
- A suspended ticker is not running until `start()`.
- A running ticker draws nothing before `StartScroll`.
- Frames driven one by one through `Tick` stay inside the bar.
- Restarting with new text leaves no stale frame.